When a project's index item line style holds a value other than the dashed one, the designer should show it as continuous ("ciągła"). Opening and saving the project without touching the control must never turn that line dashed. Unexpected or legacy values should not silently change how printed index lines look.

PageIndeksItemLineStyle is edited through a control that offers continuous and dashed. The test fixture shows dashed is stored as 1, and it stores continuous as something else. Load probably maps the stored number straight onto the control's choices. A value like 5 then matches neither choice, so the control shows nothing sensible or the wrong entry. Store probably reads the control back and writes it into the project, so that value can come back as 1 and the line flips to dashed. I want Load to treat only 1 as dashed and every other value as continuous. Store must keep a non-dashed value non-dashed. It should either write the continuous value or leave the original number alone, and which one still needs a look in the mapping code.

The test should set the style to 5 and Load with the designer started. It should check that the control's text reads "ciągła". Then it should Store and assert the stored value is not 1. I assert "not 1" rather than an exact number so the test holds whichever way Store handles a value it does not recognise.